Reading long game records spends most of its time on the four numbers after each move text. Every number's token is scanned twice: once to convert it and once more from its start to find the next space. The conversion itself has already been made fast by hand, so this second pass is now the obvious waste. I want each number token walked only once. The values read must stay exactly as they are now, including the odd cases: tabs that belong to a token, tokens of other white space, and lines that run out of numbers.

Today `read_record_lines` builds a `LineCursor` for each move line and hands it to `read_half_move`. That function takes the move text from `current_token`, then does four rounds of `next_token` followed by `number_at`. `number_at` runs `parse_decimal` from the cursor position, which skips C white space, reads a sign and digits, and stops there. `next_token` then starts again from the beginning of the same token and walks to the next space and over the spaces after it. So the digits of every number get read twice, and for long records that second walk is pure overhead.

The fix is to let `parse_decimal` report where it stopped, through an optional `stop` out-parameter that defaults to null, so existing callers and the `ParseDecimal` tests stay as they are. Digits and a sign never contain a space, so the token continues at the stop point, and the search for the next space can start from there. I can't simply take the stop point as the next token, though. A token like "12x" or "-3x" still has to be skipped to its space, and a token with no digits leaves stop at its start or just after its sign. So I still walk on to the space, but only from where the conversion ended.

The one case where stop can lie beyond the token is a token that begins with other white space, such as a tab, vertical tab or form feed. `parse_decimal` skips that white space and any spaces after it, and then reads the next token's number, the way strtoll does. Starting the search from stop would then swallow the following token as well. So when the first character is C white space, I walk from the token's start instead. That reproduces the old result: the "\t" token takes the next token's value, and the next token is still read on its own afterwards. A token that starts with a sign and then a tab is fine, because stop sits right after the sign and the tab is not a space.

I'm replacing the cursor with a plain pointer and an end pointer. The stop point is a `const char*`, and moving an index back and forth against it adds nothing. At the end of the line, p equals end and points at the NUL that `LineReader` keeps after every line. So the white-space check reads the NUL, `parse_decimal` returns 0, and the missing numbers come out as 0 as before. `black_missing` becomes p == end, the same test as the old cursor.pos == line.size(). The move text is still delimited only by the space, so "e2e4\t9" stays one token.

With the cursor gone, `LineCursor`, `skip_blanks`, `next_token` and `current_token` leave the header and their tests go too. Other users of those names probably don't exist, but I still need to check that nothing else includes or calls them. The header comment for `parse_decimal` should say what stop receives: the point after the last digit, or after any white space and sign.

The tests should pin down behaviour through `read_table` rather than through helpers. One should show that a tab belongs to the move text and that a line which runs out of numbers gives 0 for the time. Another should use tokens of tab, vertical tab and form feed to show that such a token takes the number of the token after it, while later numbers still line up as the C library would read them. The existing test that numbers are read as the C library reads them in every place should keep passing unchanged.